Vector evaluation stack entries are moved several times for every element they process. Each move currently pays for relocating the entry's object-freeing callback, which costs a call rather than a simple copy. This overhead sits on a hot path. Moving an entry should be essentially free, and the entry's cleanup behaviour and its "no cleanup needed" state must stay as they are.

Today `VectorEvalStackEntry::ObjectDeleter` is a `std::function<void(void**, unsigned long*, unsigned long)>`. `moveFrom` runs `std::move` on it and then separately assigns `nullptr` to the source. Moving a `std::function` is not a trivial copy; it typically goes through its type-erased manager, so every move of an entry pays a call. Entries move several times per element, so that cost adds up. The deleter frees owned objects in the slots whose reservations are positive, and it has no need to capture state. A plain function pointer of the same signature fits it, and I switch to that. Then `moveFrom` can just `std::exchange` the pointer with `nullptr`, and the member defaults to `nullptr` so a default-constructed entry has no deleter.

The main knock-on effect is in the places that assign a deleter. Any lambda that captures state will no longer compile. Captureless lambdas and free functions still convert. I need to check every assignment site and rewrite the capturing ones. Code that tests the deleter for emptiness still works against `nullptr`. A test should check three things: a moved-from entry has a null deleter, the destination runs the deleter exactly once over its owned slots, and a default entry is destroyed without calling anything.